The main window's File menu offers only Exit and the JSON export and import. New, Load settings, Save settings and Generate EEPROM File exist only as buttons, so there is no menu entry and no Ctrl+N, Ctrl+O or Ctrl+S. While a production run is using the keyboard bus, Program, Read and Check presence can still be clicked, which would conflict with that run. Exporting JSON under a name with no suffix writes a file without ".json". Other parts of the application cannot tell when the whole definition has been replaced.

Today `command(int id)` opens a `CommandScope` and then picks the work itself. It checks for a cell id, and other ids are probably handled in a switch. Every button is wired with its own lambda that calls `command`, and the File and Help entries do the same by hand for Exit and About. `isLedButton` and `ledSlotOf` sit in an anonymous namespace in the implementation file. `createLedButton` and `commandLabel` each repeat the LED slot arithmetic. So what an id runs is known only inside `command`. A menu entry cannot reuse a button's command without copying it, and there is no single place to refuse a command.

I want one table that maps each command id to a member slot, looked up by `findCommand`. `commandFor` turns an id into the callable a click runs: cells and LEDs as special cases, then the table, and empty for an id with no command. `connectCommand` connects a button only when that callable is non-empty. `addCommandAction` builds a menu entry from the same id, with an optional `QKeySequence`, and records it in `commandActions_` so `commandAction(id)` can return it. The buttons and the menus then cannot drift apart. Because every path goes through `runCommand`, one undo step per command comes from the `CommandScope` there. The slots that used to be switch cases, such as generate, test keyboard, the repeat and release flags, define strings, point-device set and exit, become named private slots. I prefer this to keeping the switch and adding menu lambdas, because the switch gives no way to list the commands or attach shortcuts to them. I move the LED helpers to the header as inline functions so the label code and the button factory share them.

The keyboard commands need a gate. `runCommand` returns early when `keyboardCommandsEnabled_` is false and the id is Program, Read or Check presence. That covers clicks, menu shortcuts and a direct `command(id)` call alike. `setKeyboardCommandsEnabled` sets the flag, and I expect it also greys out the matching buttons and menu entries. A disabled widget alone would not stop a direct call or a queued click, which is why the check lives in the run path as well. I still need to check where the production run starts and ends, so it can switch this off and back on, including when the run fails.

The JSON export adds ".json" when the typed name has no suffix, which is what the dialog's filter implies. A name that already has some other suffix is left alone. `showLoadedAsSaved` and `showLoaded` take the undo label instead of hard-coding "Load settings from file". An import or a read-back can then record its own label while plain loading keeps the default. A `definitionReplaced` signal is added for Load, New, read-back and import. Each of those paths still needs a look to make sure it emits the signal exactly once. `orderTabs` runs after `createControls`, and it probably depends on a tab-order helper in the gui layer. `workflowSession` gives every workflow step the session with the controls' values copied in.

There are edge cases to keep in mind. An id with no command must leave its button unconnected rather than call an empty function. Cell ids are computed as `kFirstCellControlId + index`, and the cell wiring now passes `cell.controlId`, so those two numbers must agree. Ctrl+S and Ctrl+O must not be swallowed by a focused line edit in a way that breaks editing.

Tests should check several things. `command(ID_PROGRAM)`, Read and Check presence do nothing while keyboard commands are off and work again once they are back on. `commandAction(ID_NEW)`, `ID_LOAD` and `ID_SAVE` exist with Ctrl+N, Ctrl+O and Ctrl+S. `commandAction` returns nullptr for an id with no menu entry. Exporting to "def" writes "def.json", and exporting to "def.txt" keeps that name. `definitionReplaced` fires once on each of Load, New and import, and the LED labels still read "Led 1" to "Led 4".